The metronome decides internally where its tick scheduling runs, so the service cannot keep that work ordered with playback. The owner should choose the execution context, with the service running the metronome's scheduling on the playback queue and shutting down cleanly.

Right now Metronome is built from only the audio engine and the tick sample path, so whatever drives its scheduling is private to it. I want the caller to pass an executor. In the service that is playback_->executor(), which puts metronome work on the same serial queue as playback. Benches and tests have no playback queue, so each creates its own SerialQueue named "Metronome" and passes its executor.

Two ordering problems follow. Members are constructed in declaration order, so metronome_ must be declared after playback_ in the header, or it would read an executor from an object that does not exist yet. In Service::stop(), metronome_->stop() must run before playback_->stop(), so no tick work is posted to a queue that has already stopped. In the test fixture, schedule_ is declared before metronome_, so the queue is destroyed after the metronome. The existing onset tests should still pass with the executor passed in. A test that stops the metronome and then destroys its queue would pin down the shutdown order.